The render tool, which plays a MIDI file through a VST 2.4 instrument into a WAV file, only builds and runs on Linux. It includes POSIX headers, finds its own folder through /proc/self/exe, checks for a terminal with isatty, writes audio through libsndfile, and looks for the plug-in as "Corvane.so". The project is moving toward other platforms such as Windows and macOS, and this tool should come along. It needs to build without those POSIX headers or libsndfile, find the default plug-in under each platform's library name, and keep producing the same WAV bytes and the same options, including --format float, pcm24 and pcm16.

Today the renderer ties itself to Linux in four places. exeFolder reads the /proc/self/exe symlink and falls back to "." on error. The progress bar turns on only when isatty(STDERR_FILENO) is true. The default plug-in path is exeFolder() plus "/Corvane.so". Output goes through libsndfile: render builds an SF_INFO, checks it with sf_format_check, opens with sf_open, turns off the PEAK chunk and turns on clipping, writes with sf_writef_float, and closes with sf_close. Options::format also stores a raw SF_FORMAT_* value, so libsndfile leaks into option parsing too.

The other files moving alongside show the plan. The test host now goes through a platform shared-library layer in place of dlopen, dlsym and dlclose. The tests stop calling truncate and getpid and use std::filesystem or a scratch-folder helper. M_PI becomes std::numbers::pi. So this file should get the same treatment. I'll add a small platform Process header with executableFolder, stderrIsTerminal and pluginFileName, and call those three here. Then the tool doesn't have to know how each OS answers these questions, and the Windows and macOS versions live in one place rather than behind #ifdefs in the tool.

For the audio I'm dropping libsndfile and adding a small WavOut writer. A WAV with float32, 24-bit or 16-bit PCM is simple enough that carrying the library onto every platform isn't worth it. I'll add a SampleFormat enum with Float32, Pcm24 and Pcm16 and store that in Options, so parsing no longer depends on any library. openWavOut takes the path, the integer rate and the format, and reports failure through an error string. A write method and a close method each return a bool, which keeps the render loop almost the same. The failure messages for a short write ("disk full?") and for a failed close stay as they are. One nice side effect is that the early sf_close before fail() goes away, since the writer owns the file through a unique_ptr.

The edge cases belong to the writer, and I have to carry them over on purpose. libsndfile was told to skip the PEAK chunk because it carries a time stamp, and the same render must give the same bytes. The new writer has to emit no time-dependent chunk at all. libsndfile was also told to clip. With PCM output, samples beyond ±1 must saturate rather than wrap, and the peak in RenderResult is still measured before conversion. The old sf_format_check rejection of odd rates becomes whatever validation openWavOut does. Its error text now flows straight into fail(), so that text has to name the path.

Other things need a check. The build files must stop linking libsndfile for this tool and compile the new writer and the platform sources. Any docs or tests that expect "Corvane.so" by name need a look. pluginFileName("Corvane") should give "Corvane.so" on Linux so current behaviour stays the same there.

Tests should pin down the writer byte for byte. For each of the three formats, write a known buffer and compare the header fields and sample encoding, including values past full scale clipped in PCM. Two renders of the same input must give identical files. Opening a path in a folder that doesn't exist must give a null writer and an error message. pluginFileName and executableFolder deserve a small check on each platform as well.